At start-up, the game's clean-up of leftover temporary save files is too eager. Beside the settings file, and beside the real file a linked settings file leads to, it deletes files that only look like temporaries. Examples are anything named "vorpane" plus six letters or digits (a player's "vorpanebackup" or "vorpane202412"), or "vorpane.conf.tmp-" plus six characters, which another program such as a dotfile manager may own. Players lose their own files this way. Only the game's own crash leftovers should ever be removed. Everything else must survive starts and saves.

Today IsTempFileName treats two shapes as ours. The first is base plus ".tmp-" plus exactly six alphanumerics. The second, only when base is vorpane.conf, is "vorpane" plus six alphanumerics, which was meant to catch a toolkit's temporaries that earlier builds left behind. Both patterns are generic. ".tmp-" is the infix any tool might use for its own save beside the file. "vorpane" plus six characters matches ordinary names a player might pick, and it even matches "vorpanebackup". Since the clean-up also runs beside the target of a linked settings file, for instance inside a dotfiles folder, another tool's files there are at risk too.

I will give our temporaries a name that is clearly the game's own. The kTempInfix constant becomes ".vorpane-save-", and I will drop the toolkit branch entirely. Keeping it for old leftovers is not worth deleting players' files. Stale toolkit leftovers will simply stay. I also write the character check as explicit ASCII ranges instead of std::isalnum, so locale can't widen it, and I drop <cctype>. The length check stays strict at exactly six, which is what mkostemp fills in. Saves probably build their template from the same constant, so they will pick up the new infix without further edits, but I should confirm that.

The existing test that plants leftovers must use the new name and lose the toolkit file. A new test should plant look-alikes in both the XDG folder and a dotfiles folder reached through a symlink. It should cover "vorpane"+six names, the old ".tmp-" name, five and seven random characters, a trailing non-alphanumeric, and a missing dot before the infix. It should then check that only the real leftover goes, that every player's file keeps its content through the first start, the saves and a second start, and that the saved value is read back.